While a large photo is being decoded and shrunk into its levels on a worker thread, the window gets no sign of life until the decode finishes, so it seems frozen. The decode should signal progress regularly as it goes, so the window keeps responding even on big photos.

Right now ladder_stream_t takes only the rungs and the optional carried markers. Each decoded row passes through row_done, which hands it to rung 0 via made(0), and nothing is signalled until decode() returns. A 24-megapixel JPEG takes long enough that the window has nothing to react to in the meantime. The sink already sees every row, so it is the natural place to report progress. I'll give it a tick_signal_t pointer and emit every k_rows_per_tick rows, set to 512, which is roughly 20 ms of work. I'm not emitting on every row because that would flood the window.

The pointer may be null, and then no ticks go out. I use (k + 1) % k_rows_per_tick so the first tick comes after 512 whole rows rather than at row 0. Both callers, make_opened and update_opened, need to pass their ticks through. A test should decode an image several times 512 rows tall and count exactly floor(height/512) emits, and also check that a null ticks pointer causes no crash.